Cutting a block on one sheet and pasting it on another goes wrong today. The block lands on the sheet pasted on, but the cells that should be cleared are cleared on that same sheet, at the block's old coordinates. The other sheet's data there is wiped, and the original block stays on the sheet it was cut from. A cut pasted on another sheet should move the block: write it there and empty its old place on its own sheet. This should hold even if that sheet has been moved or renamed in between, and should count as one user step. If the source sheet has been deleted, the paste should act as a plain copy.

Today `copy_selection` records the block, its origin column and row, and whether it is a cut, but not which sheet it came from. In `paste`, `snapshot_paste_plan` builds one list of writes. For a cut, that list first holds an empty general-format input for every origin cell outside the target rectangle, then the block. Everything goes to the active sheet in one `set_cells`. That is right on the same sheet. On another sheet it clears that sheet's cells at the old coordinates, skips some of them because they happen to overlap the target, and never touches the real source. The cause is that the clipboard has no idea of a source sheet at all.

So the record needs the source sheet's identity, stored in `copy_selection` from `sheet_id_at(active_sheet_)`. I use the identity rather than an index so that a sheet moved or renamed between cut and paste is still found, through `doc::sheet_index_by_id`. At paste time, a cut whose identity differs from the active sheet's resolves to a source index. If that lookup fails, the sheet is gone, nothing is left to clear, and I turn the record into a copy by dropping `cut`. The block then pastes normally and stays on the clipboard.

`snapshot_paste_plan` gets a `same_sheet` flag, and `PastePlan` gets a separate `clears` list. On the same sheet the current behaviour stays: clears go into `cells` ahead of the block and skip target cells, so no cell is named twice. From another sheet, every origin cell goes into `clears` with no overlap test, because the target cells are on a different sheet. Pasting onto the very same coordinates on the other sheet must still empty the whole source block. The declaration, its comment and any other callers of this function need updating, which still needs a look.

A `set_cells` action probably names a single sheet, so the move becomes two actions: the write on the active sheet and the clear on the source index with the source identity. Simply dispatching one after the other could leave half a move. I therefore run `doc::validate_action` on both first and show the first refusal's message, so a refusal changes neither sheet. If the clear is still refused after the write has gone through, the block is at least on the target and nothing is lost. The refusal the dispatch shows is kept instead of overwriting it with "Pasted into". I track this as three outcomes: refused, block only, and done.

The clipboard reset and status follow from those outcomes. A cut leaves the clipboard unless the outcome is refused, so a block-only result also counts as pasted once. The "Pasted into" message appears only when everything went through. The selection and `commit` stay as they are, so the two dispatches should land in one commit as one user step.

Tests should use the sample's Budget D2:E3 and Sales. Cutting on Budget and pasting at Sales H10 should put 1200, =SUM(B2:D2), 510 and =SUM(B3:D3) there with the formula text unchanged. It should also empty Budget D2 and E3, leave Budget C2 and Sales D2 and E3 alone, and add two changes to the document. Pasting at Sales D2 must still empty Budget's D2:E3. Moving Budget to the end between cut and paste must still clear it. Deleting the source sheet must give a copy that stays on the clipboard.